The agent class's header is hard to read. Its nested socket-tracking type is declared in a second public section after the private members, and then the access level switches back to private just for one member. The type belongs with the rest of the public interface. Nothing says why the destructor needs that member to still be there. Tidy the declaration without changing behaviour.

Right now HttpAgent opens with its public interface and then its private state: total_timeout_, idle_lock_ and idle_. After that it reopens a public section to declare the nested Sockets class, with its add, remove, abort and aborted members, and then goes private again for the single sockets_ member. That back-and-forth exists only because the type has to be declared before the member that uses it. The cleaner fix is to move Sockets to the top of the public section, ahead of the constructor, and declare sockets_ with the other private members. A separate header would also work, but it would spread a small hook-helper type around for no gain.

The one thing I must not disturb is lifetime. The destructor cleans up the idle handles, and libcurl closes their sockets through the hooks, which call into sockets_. Members are destroyed only after the destructor body runs, so sockets_ is still alive at that point. I keep it as the last member anyway and add a comment saying the destructor depends on it. No code should change apart from the declarations moving, so the existing drills and the build are the check. No new test is needed, though it is worth confirming that the libcurl hook code still compiles against HttpAgent::Sockets.